The fault tests repeat themselves. The command-line tool's fault tests and the window's fault tests each carry their own disabled late-reply test. The line-level simulator suite already has a late-reply test of its own. Because of these extra tests, each suite keeps a separate fixture that exists mainly to host them. I want each fault-matrix suite to be one parameterised fixture covering only what its front end says, shows and saves. Late-reply behaviour should be covered once, at the level of the line. Tests that are skipped by default and duplicate other coverage only add upkeep and confusion.

In this file the command-line fault tests use a plain fixture, CliFaults, which holds the setup: the simulator, the bank, the run helpers and the file to save to. CliFaultMatrix is then layered on top by mixing in WithParamInterface. The only reason for the split is ALateReplyIsNotTakenForTheNextRunsReply, a TEST_F that its own comment describes as disabled because it fails. It delays the MODEL4 reply past the time-out, then runs a MODEL2 read with a 4000 ms time-out and checks what lands in the file. The window fault file has the same shape: WindowFaults plus WindowFaultMatrix, and a disabled late-reply test. The line-level SimulatorTest already keeps ALateReplyIsNotTakenForTheNextCommands. That is the layer where the cause sits: an exchange takes whatever arrives after its input purge as the reply.

So I am removing the front-end copies of the late-reply test and collapsing each fixture pair into a single class derived from TestWithParam<std::tuple<Fault, Transfer>>. The comment explaining what the matrix leaves to SimulatedLineFaults moves onto that class. I could keep the base fixture for possible future non-parameterised tests, but nothing else uses it. A two-level hierarchy that exists only for a test nobody runs by default is not worth keeping.

The Image alias from ControllerSimulator is unused here, so I am dropping it. The window file needs the same alias removed, and its second anonymous namespace, which only held the removed test, goes too. In the simulator test, the read-all test duplicates what the window's matrix covers for whole transfers. I am removing it along with the TransferOperations members it needed and their includes. The fixture comment then says whole transfers belong to WindowFaultMatrix. In the controller simulator tests, the two "refused and not stored" tests fold into one loop over both bad frames, comparing the whole state before and after.

Nothing about the matrix's own assertions changes. The instantiation over kAllFaults and kAllTransfers and the SetUp contents must behave exactly as before under the new single fixture. I need to check that the suites still build and that the parameterised case names are unchanged.